Merging source files always creates a temporary directory on disk, even where the merge could run on in-memory files. To avoid that, the in-memory merge still needs a stem that looks like the usual temporary path, so names and labels come out in the same form either way.

Today the only way to get a path under the temporary location is `TempDir`. It takes `temp_base()`, which is absolute and honours TMPDIR, adds "<prefix>-XXXXXX" and lets the system create the directory. The in-memory merge path in `SourceQueue` wants that same shape as a stem for its labels, but creating a `TempDir` just for a name would put a directory on disk. That defeats the point of memory files. A fixed name would make every run look alike and could collide with a real path.

So I'll build the name myself. I take six bytes from `random_bytes` in platform/uuid.h and map each onto the 62 letters and digits, so the length matches what `TempDir` produces. The small modulo bias doesn't matter, since the name only needs to be unlikely to collide. Errors from `temp_base()` should propagate as IoError.

A test should pin down four things: the name starts with the TMPDIR location plus "probe-", it is as long as a made path, two calls differ, and nothing exists at the name.